The EQ editor window repaints its whole area on every timer tick, even when it is hidden or only the flower is moving. This wastes CPU, especially inside hosts. Controls also show no tooltips, and Tab has no defined order within the window. At its largest size, the standalone window can overflow the screen. The EQ window should match the master window on all of these points.

Today timerCallback ends with a plain repaint(), so every tick redraws the backdrop, meters, header and side panel, whether or not anything in them changed. It even does this while the window is minimised or a host has closed its view. Only the flower really moves on each tick. I want to repaint the flower area always, and to repaint the meters, the header strip and the cut panel only when their values differ from the last painted values. I'll compare plain float arrays through a ChangeTracker member keyed by slot. The master editor uses a MasterRepaintRegions helper, but that one is tied to its own layout, so a small per-slot tracker suits the EQ layout better. Some values are coarsened before comparing, such as confidence rounded to a percent and signalFade turned into a threshold, so that noise does not cause repaints. When the window is not showing, the tracker must be invalidated, so the first tick after it reappears repaints everything. Each region is expanded by 2 pixels to cover antialiased edges.

Alongside this I'll make the editor a keyboard focus container, add a TooltipWindow with a 650 ms delay that uses our look and feel (cleared in the destructor), and add FocusVisibility so focus outlines appear only after keyboard use. I'll also limit the standalone window to the screen. A test should check that unchanged readings trigger only the flower repaint, and that a hidden window invalidates the tracker.